The board redraws far too much while the winning line pulses. Each animation step repaints a large box around the moving tokens and everything beneath the control, and it costs two event-loop passes. The pulse should repaint only the tokens that change, and promptly.

Today Canvas::paintEvent copies backing_ to the screen using e->rect(), the bounding box of the paint region. Two distant tokens therefore repaint everything between them. The widget is also never marked opaque, so Qt paints whatever lies under the board before each paint. On top of that, the sprite surface draws into the backing and then asks for update(), so one step needs two trips through the event loop. In the header I declare an UpdateOpacity helper. It sets WA_OpaquePaintEvent when the backdrop has no mask and covers the full width and height, and it must run after SetBackdrop and after a resize. Beside it goes DrawThenShow. It runs the drawing with painting_ set, so nothing inside asks for its own repaint, then calls repaint(region) at once.

I keep update(region) when the widget is hidden or when we are already inside a paint. Repainting recursively from inside a paint would break. paintEvent should draw each of the region's own rectangles instead of the box around them. In the sprite surface, Reload can then compute the damaged region itself instead of walking the intersecting sprites. The test should pin two things. The board tests opaque, and during a pulse every paint region stays within the four cells of the winning line.